The early answer rounds always scale the default report budget, not the budget the report actually runs with. On so few days, their plateau signs and hourly table intervals miss the report's own far more often than 5%. Early rounds should follow the report's real budget and give trustworthy first figures.

Today answerRounds(runs) builds its two quick rounds from scaledBudget(0.05, 25) and scaledBudget(0.1, 50). Each scales a default-constructed ReportBudget. The final round is a plain ReportBudget{} too. A caller with its own border-search budget has no way to pass it in, so every round ignores it. Scaling every count of days by the same factor also shrinks refineDays, maxDays, tableMaxDays and hourlyDays well below what a sign or an hourly figure needs. A day's balance is far from normal: mostly small losses, with the odd large win. So a short stretch without a win looks clearly negative with a falsely small standard error.

I'll give answerRounds a `full` budget parameter, defaulting to `{}` so existing callers keep working. I'll pass `full` into scaledBudget and use it directly as the last round. Rather than dropping scaling altogether, I'll keep scaling the sweep and control days, but floor the sign and hourly counts at 200 and 400 days. The floor is capped by the full budget's own value, so it never exceeds the report's budget. chunkDays takes the minimum of the round's chunk and the full budget's chunk. Callers that hold a custom budget still need checking to see whether they should pass it. A test should pin down the floors, the cap when `full` is smaller, and that the last round equals `full`.